Reading the observation file (c) looks up each record's point in the object list one id at a time. When only a few ids are wanted from a large list that has no id index yet, every lookup first builds that whole index. This makes opening slow. A batch lookup is needed that gives exactly the points the single lookup gives, without that cost.

Today find() calls indexNewPoints() before consulting mFirstById. So the first lookup against a freshly filled list pays for indexing every point, even when the caller only wants a handful of ids. The reader for (c) probably gathers observations in batches, so I want an SObjectPointList::findEach that takes a span of ids and a span of results. When the index already covers the list, or the batch is large relative to the list (ids.size() times kScanFraction above the point count), it simply calls find per id. Otherwise it builds a small SIdIndex of the wanted ids, keyed by each id's first position in the batch. It then walks mPoints once and stops when every distinct id is found.

The results must match find exactly. The first point met with an id is the one find returns. Repeated ids in the batch share one slot, and missing ids give null. Building the real index would not help, since its cost is the problem. The header needs <span>. A test should check findEach against find for a small batch and a large one, covering duplicates and absent ids.